An export run after a preview can go wrong in two ways today. First, a filter unit left in real-time mode by the preview stays that way during the export, even though there is no player to keep pace with, so the export may not wait for every unit. Second, the output is written straight to the target name, so a stopped or failed export leaves a partial file where the real one should be. The wanted behaviour is that an export never runs in real time. The target should only appear once it is complete, and stopping should leave no trace. Callers should also be able to ask afterwards whether the export was saved.

Right now startNodes runs the units without touching their real-time setting, so whatever a preview left set stays set. In an export with no player, a real-time unit may not be waited for in full, and the output can lose samples. The sample-exactness test would not catch this, because its processor is fresh. I am having startNodes set each unit's real-time flag to whether a player is active with playback enabled. In the test I force every unit to real time before play, then check after play that each audioUnit() reports not real time. That copies what a preview would leave behind.

For the file itself, the writer should write under a temporary name beside the target and only move it into place when the stream ends. In the stop test, the file that exists mid-export is then the hidden temporary one, built from the target name and the process id. The target must not exist yet. After stop, both must be gone.

The processor needs an exportSaved() answer that outlives removeTarget(), since release drops the writer. So I record isInPlace() and lastError() when the target is removed, and clear them in setTarget. The delayed-export test checks that exportSaved() is true and the file exists as soon as endOfStream fires, and that it stays true after removeTarget(). The stop test checks it is false after removeTarget(). I also refuse a target that is the source file, because that file would be replaced while it is still being read.